In the wizard, the clipboard and undo keys (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z) do not work in the edit controls on the form pages. This affects the Class Info name fields, the cell editors of the Tabs and ToolTips grids, and the number fields on the Style page. The Edit menu and toolbar items do nothing there either. On the code pages the same keys and commands work. Users expect copy, cut, paste and undo to behave the same in every text field. The menu and toolbar items should be enabled only when the focused field has something to act on.

Right now CMainFrame does not override OnCmdMsg, so Edit commands follow the framework's normal route: the active view, the document, the frame, then the app. The code pages are edit views, so they handle ID_EDIT_UNDO, CUT, COPY and PASTE themselves. A form page is a dialog-like window hosting plain edit controls, and nothing on the command route handles those IDs for it. The frame's accelerator table also turns Ctrl+C and the other keys into WM_COMMAND before the page's dialog key handling would pass them to the edit control. So the keystroke is consumed, the command finds no handler, and nothing happens. The same dead route leaves the menu and toolbar items disabled or inert.

I could drop the accelerators while a form page is active, or have each page handle the Edit IDs. The first breaks the code pages and the toolbar. The second spreads the logic across several pages and still misses the grid cell editors, which are separate edit windows. Intercepting in the frame's OnCmdMsg covers every case in one place. When the focus is an edit control inside a CFormPage, the frame acts on it directly. In every other case it falls through to CFrameWnd::OnCmdMsg, so the code views keep their own handling.

To decide whether the focus qualifies, I take GetFocus. I require it to be a child of the frame and its class name to compare equal to "Edit" case-insensitively; an eight-character buffer is enough for that comparison. Then I walk its parent chain up to the frame, looking for a permanent CWnd that IsKindOf CFormPage. Walking the whole chain rather than checking only the direct parent matters because the grid cell editors sit inside the grid, not directly on the page. Requiring a permanent map entry avoids building temporary CWnds. An edit in the sample dialog or elsewhere does not match, so it keeps the old behaviour.

A small table maps each command ID to the message sent to the control and to an enable test. Undo sends EM_UNDO and is enabled by EM_CANUNDO. Cut sends WM_CUT and needs a selection and no ES_READONLY. Copy sends WM_COPY and needs only a selection. Paste sends WM_PASTE, needs the field to be writable and CF_TEXT on the clipboard. For CN_UPDATE_COMMAND_UI I enable the CCmdUI and return TRUE. For CN_COMMAND I act only when pHandlerInfo is NULL, because a non-NULL value is the framework asking whether a handler exists. Answering that query without sending anything matters, since the focused field could otherwise be pasted into during a probe. In that probe case the loop falls through to the base class.

The header gets the public virtual declaration, and the source needs to include formpage.h for RUNTIME_CLASS(CFormPage). I should check that CFormPage is declared with DYNAMIC or DYNCREATE, or the IsKindOf check will not compile.

The test should drive this as a user does. It types real keys with SendInput and pumps messages through the thread's PreTranslateMessage, so the frame's accelerators take part, and it runs OnIdle so the toolbar state updates. For a Class Info name and a Tabs or ToolTips cell editor it should check three things. Copy puts the selected text on the clipboard. Cut removes the selection and puts it on the clipboard. Paste inserts text placed on the clipboard beforehand, and undo reverts the paste. It should also check that the Edit items are disabled when there is no selection, or when the field is read-only, and that the code pages still behave as before.